The resource ID header for the setup program puts a single space before its trailing comments, while other sources put two, for example after a closing namespace brace. Running the project's formatter would probably rewrite this header, which adds noise to later reviews. The header should match that house style with no change to any ID value.

The header defines control IDs for the welcome, licence and progress pages. Some of them carry trailing comments that sit one space after the value, with the progress-page comments aligned to a column. Other C++ sources put two spaces before a trailing comment, as in "}  // namespace __gnu_cxx". That is likely what the formatter expects, so this header stands out. The fix is spacing only: two spaces before each trailing comment. Where a block is aligned, as in the progress page, every comment moves over by one so the column stays straight. This is better than rewording or removing the comments, because they explain what the IDs mean, such as the three-line update text or the msctls_progress32 bar.

The values 1001, 1002, 1004, 1005, 1006 and 1011, along with IDR_ARCHIVE and the RC_INVOKED guard, must not change. The resource compiler and the C++ code both read this header. No behaviour changes, so no new test is needed. The useful check is that the formatter leaves the file untouched afterwards and that the resources still build.